The helper that runs an action and returns the text of the framework exception it throws is tied to the GUI test support, so other tests cannot use it without pulling in the GUI helpers. Make it a general test-support helper that any test can reach.

Right now guitest::ThrownMessage sits next to ClassOf, TextOf and HostWindow. It runs the action and catches an Exception pointer. Then it copies GetMessageText() into a wstring, deletes the exception and returns the text. It returns an empty string when the action throws nothing. Nothing in it is GUI-specific, yet using it means including the GUI test helper header, with its functional include and its dependency on util/Exception.h. I'm moving it into its own support/ThrownMessage.h under a testsupport namespace, next to support/TestPaths.h. The body stays the same, including the delete. That keeps ownership handling in one place instead of every test repeating try/catch.

Once it is moved, I strip the declaration, the functional include and the Exception include out of the guitest files. Every caller then has to switch. That covers the MDI frame test that checks EnumMDIChildProc_Count's message for an unknown child handle, the BitmapControl SetImage test, and the router test file that has a using-declaration. I still need to grep for any remaining guitest::ThrownMessage uses. The existing expectations pin the behaviour, so no new test is needed.